The sales dialog lists customers only by surname and articles only by text, so two customers with the same name, such as two "Schneider", look identical and cannot be told apart. The report for articles and customers also gets the chosen range as texts, so it covers whatever sorts alphabetically between two names rather than the entries between two numbers. The lists should show each entry as its number followed by its name. The report should get the numbers as its range and the texts only for the page heading, so the printed range matches what was chosen.

Today readEntries builds the entries of the article and customer lists from the text field alone: trimmed TXT or ZUNAME, with the number kept only as the entry's value. In printSalesList, a byText flag is true for kArticle and kCustomer, and for those ranges it sets the range variables cVonTxt/cBisTxt or cVonZuname/cBisZuname from the entries' texts. Groups and orders already pass numbers. So the customer list shows "Schneider" twice. If a report filters on those text variables, it selects by where names sort, which is not the numeric range the user saw in KNDNR order.

The fix is to always hand over the entries' values as the range. Articles and customers get new numeric variables, nVonArtikel/nBisArtikel and nVonKunde/nBisKunde. The texts stay available, for the heading only, under the old names cVonTxt/cBisTxt and cVonZuname/cBisZuname. I could keep one variable per end and just prefix the number into the text, but a report comparing strings would still cover the wrong range, so splitting value from text is the sounder choice. The display text becomes the number, formatted with formatNumber(value, 0, false), then a space, then the trimmed name, giving "151 Schneider". The SalesMode struct gains fromText/toText, which default to empty for the other kinds. The EXCEL entry's initializer has to grow by two empty strings.

The report files for VUMSART/DUMSART and VUMSKND/DUMSKND probably filter on the old text variables. They need a look so they use the numeric ones and keep the texts only for the heading. Group entries keep groupText unchanged.

There are some edge cases. Records are read in number order, so the customer list should come out as 1, 40, 151, even though the records are added 151, 1, 40. The two equal names must appear as distinct entries. Picking rows 1 and 2 must yield 40 and 151, not a text range.

The test sets up customers 151, 1 and 40, where two share the name "Schneider", and two articles, 1029 and 1008. For a condensed customer mode and a detailed article mode it checks that both combo boxes list "number name" in number order. After OK it checks that the report variables are exactly, in order, cFirma, dVonDatum, dBisDatum, then the numeric from/to, then the from/to texts. It also checks that no message appears. That order means printSalesList must set the text variables after the numeric ones.